The picture editor window reserves its full drawing canvas, a 609 × 361 image filled with the window colour, as soon as the form is constructed. It does this even when nobody ever opens the editor. That is memory a never-opened window should not hold, and the turntable window is being trimmed the same way. The canvas should appear only when the editor is first shown or actually used. Nothing visible may change: the first paint, loading a picture, pasting from the clipboard and cutting out a rectangle must all behave as they do today.

Today the TBildEditorForm constructor creates PaintBox1->Leinwand at 609 × 361 in Format_RGB32 and fills it with palette().color(QPalette::Window). Every instance therefore carries that image from birth. After that, paintEvent draws Leinwand when it is not null. BildAendernSpeedBtnClick and ClipboardSpeedBtnClick open a QPainter on it, and PaintBox1MouseUp copies a rectangle out of it. All of these assume the image already exists.

I want to build the canvas lazily inside TBildMalFlaeche. The constructor will only record the fill colour, as Grund, taken from the form's palette at the same moment as before, so the fill matches what it is now. A small idempotent helper on the paint box will create and fill the image when Leinwand is null and do nothing otherwise. The alternative the code itself suggests is to guard every use with an isNull check. That check is already there in paintEvent, but it would leave drawing and copying with nothing to work on. An explicit "make sure it exists" call at each entry point keeps every user simple. Because the helper refuses to run twice, calling it at each entry point cannot wipe anything painted earlier.

The entry points are paintEvent, the form's showEvent, the two buttons that paint into the canvas, and the mouse-up cut-out. The cut-out is an edge case: it can probably only happen after a show, but copying from a null image would quietly return an empty picture, so I guard it anyway. The helper must run before the QPainter is constructed on &PaintBox1->Leinwand, because a painter on a null image is invalid. I keep the size fixed at 609 × 361 and do not use widget->size(), so the canvas stays identical to today's. The header comment on Leinwand also needs updating to say the image is made on first show or use, and that a window nobody opens holds none.

A test should check that a freshly constructed, never-shown editor has a null Leinwand. After show(), or after a button click, it should have the 609 × 361 image filled with the window colour. It should also show that content painted before a show survives the show, because the helper does not refill an existing canvas.